The failing file interface used by the save tests cannot yet fake three situations that the game's saving now has to survive. A file can only be unreadable for good, never for just its first few reads, as while another program holds it. The disk always takes every byte it is given, never only part as a nearly full disk would. And nothing imitates a power cut that wipes files written but not yet made durable. Without these, tests cannot show that a briefly locked save is read again, that a short copy never takes a kept name, or that an interrupted save leaves the previous file intact.

Today the fake has one read fault. `SetUnreadable` stores a path, and `LoadFile` returns false for that path every time without counting it as a step. Writes pass the whole buffer to the inner file unless the chosen step fails. `RenameFile` either fails as a step or forwards to the folder. Nothing here can express "fails twice, then works", "only N bytes fit", or "this file lost its contents". The game state now reads an unreadable save again before giving up and writes its kept copy under a scratch name before renaming it, so the tests need these conditions to check that behaviour.

For reads, I widen the single path into a path plus a remaining count. `FailReads(path, count)` stores both: -1 means every load fails, a positive count runs down with each refusal, and 0 means loads go through. `SetUnreadable` becomes `FailReads(path, -1)`, so current callers keep the permanent behaviour. The test also needs proof that retries happened, not just the final outcome, so I keep a running total of refused loads and expose it. That total is never reset. A test that first allows one refusal and later makes the file permanently unreadable will see the sum, and its thresholds must allow for that. Refused loads stay outside the step count, as they are now, so step numbering for the interrupted-save loop does not shift.

For a nearly full disk, the natural place is `FailingFile::Write`: on the normal path, pass along no more bytes than the room allows and return what the inner file actually took. The caller then sees a short count, just as a real full disk reports it. The default room is a "no limit" value of 0xFFFFFFFF so existing tests are unaffected. The failing-step branch still writes half the buffer and ignores the room. That is acceptable, because a test sets one fault or the other.

For the power cut, I model the platform rule the game relies on: renaming a file makes its bytes durable. Every successful open in this wrapper records the path in a set of unflushed files. A successful rename removes both the old and new names, because the file under the new name now holds durable bytes. `CutPower` truncates every recorded file that still exists to zero length and then clears the set. To find the file on disk it has to go through `GetFullPath` with the PRIVATE category, since only the path string is kept. That is fine for the save files, but a different category would be resolved wrongly. I still need to check whether read-mode opens also reach the insertion point. Recording them would wipe files that were only read, so they should probably return earlier. The `exists` check covers files that were renamed away or deleted. This needs `<filesystem>` and `<set>`.

A rename that fails, either as a counted step or in the folder, leaves the set unchanged, so a file whose rename did not happen is still lost on a power cut. That matches the fault being modelled.

The tests should pin down several things. One refused read still loads the player and saves, with exactly one refusal counted. A permanently unreadable file is tried more than the earlier total, the session is flagged unreadable, and the log line appears once. Saves then fail and leave the file untouched, with neither the scratch name nor a kept name created. With limited room, a cut-short copy takes no kept name, and once room returns the next save keeps the file. After a power cut, the previous save is still readable.